Some of the criteria-reporting sources have drifted from the project's standard formatter style. The include block lists `<variant>` before `<utility>`, so it is out of alphabetical order. The two designated-initializer `Field` definitions in `AddCriteriaFields` are hand-aligned under the opening brace rather than laid out the way the formatter lays them out. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes and makes review harder. The files should be brought into line with the formatter's output, and their behaviour must not change at all.

Today `AddCriteriaFields` builds two `Field` values, `criteria` and `protectors`. Each uses designated initializers for group, key, kind, text and two lambdas, `value` and `shape`. The members are aligned one column past the opening brace, and each lambda body hangs off its `.value =` or `.shape =` line. A formatter run would rewrite this: the members get a continuation indent, each lambda goes on a new line after its designator, and the short `shape` lambda of `criteria` fits on one line. The include list also has `<variant>` ahead of `<utility>`, which include sorting would swap.

I am applying the formatter's layout instead of hand-tuning a different one, because the goal is that formatting these files again leaves them unchanged. The same happens in the companion files. Long string concatenations and the `std::pair` initializer list in `PrintTextCriteria` are rewrapped. `JsonVerdictMembers` gets the same treatment, and the HTML header `QStringList` in `ShotCriteriaHtml` is laid out as an aligned grid. All of these edits are whitespace and line breaks only. I need to make sure no token moves: the lambdas keep their signatures, the `" "` note passed to `CriteriaObject` stays, and so do the `"protected"` member lookups and the `push_back(std::move(...))` order.

Reordering `<utility>` and `<variant>` is harmless because standard headers do not depend on inclusion order. There are no edge cases in behaviour. The risk is only an accidental edit slipped in with the reformat, so I will compare the token streams rather than trust my eyes. No new test is needed. The existing report and criteria tests should pass unchanged, and a formatter check over these files should report nothing left to fix.